The default receipt template is defined inside the template editor, so other code that needs the same ten-line default has to pull in the whole editor dialog to get it. The default should be reachable on its own, with every caller keeping the same text.

Today DefaultReceiptTemplate() is declared in the editor's header, next to TDocCnfForm and EditReceiptTemplate, and defined in the editor source. It builds ten lines (pay type, date, fuel and litres, a bold total, cashier, organisation and AZS, a thank-you, and blank lines) and joins them with kCrLf. Anything that needs this default but has no use for the dialog still has to include the editor's Qt dialog header. I plan to move the function into its own unit, plugin/receipts/template/DefaultReceiptTemplate.h. I want the editor header to include that new header, so existing callers of the function through the editor header still build without edits.

The moved body has to keep the exact same lines and the CR LF join. The new unit then needs its own kCrLf, or a shared one, because the editor's copy probably sits in that file's unnamed namespace. That is worth a look. The editor source still uses the function when the text is empty, and it gets it through its header include. A test should pin down the exact string the function returns: ten lines joined by CR LF, with an empty last line, so the text ends in CR LF. It should also check that the editor still offers this text for an empty template.